The texture tool has no support for texture arrays. `cook` can assemble six images into a cube map, but it cannot put several same-sized images together as the layers of one array texture. `decode` can pick a level and a cube face, but it cannot pick a layer. The help text for `info` does not say how an array is reported. I want `cook --array IN...` to write a DDS (with the DX10 header) or a KTX2 array, and `decode --layer N` to extract one layer. Arrays that are read in should cook back out as arrays, and the help should describe all of this, so users can author and inspect arrays without writing their own tools.

The file holds the command table. Each command has a usage string, a one-line summary, a longer help text and a runner. Today the `decode` usage reads `FILE OUT [--level N] [--face N] [--to png|dds]` and names nothing for layers. The `cook` help lists `--cube PX NX PY NY PZ NZ` as the only way to assemble several images. Its closing note only talks about cube maps and volumes passing through. The `info` help describes the `faces` field but has nothing for layers.

The runners are being extended alongside this. RunDecode takes `--layer` and checks the face against `FacesPerLayer()`. It checks the layer against the layer count, treating a non-array as one layer, and then selects the surface at `layer * FacesPerLayer() + face`. RunCook treats `--cube` and `--array` as two kinds of one assembly, and arrays do not require square images. The help in this table is the only place users learn these options exist, so it has to change with them. A test matches the decode usage line literally, so the usage string must become exactly `FILE OUT [--level N] [--face N] [--layer N] [--to png|dds]`.

I am documenting the options in the style already there. I could write a separate paragraph about arrays, but that would split related facts, so I am adding one option line under `--face` in decode and one under `--cube` in cook. The `--array` entry has to say the images must be one size, that they are taken in order, and which outputs can hold the result. For DDS that means the DX10 header, because the legacy header cannot describe an array size; the other output is `.ktx2`.

For `info`, the JSON gains a `layers` field. The help should make clear that `faces` then counts the faces of each layer, not the total. Otherwise a reader could misread an array of cube maps.

The cook help's final sentence about shapes passing through has to list arrays next to cube maps and volumes, and layers next to faces and slices. That makes the sentence long, so I am rewrapping it over three lines to keep it readable in a terminal. The claim that an input the output cannot hold fails with a message stays as it is. Tests should check the decode usage string and that three images cook into a DDS with DX10 array size 3 and a KTX2 with layer count 3. Each layer should match what cooking that image alone gives. `info` and `decode --layer` should report and extract the layers.